The Sound class tears down its OpenAL context and device in two places: the destructor and the re-open path in InitSoundSystem. Both copies have to stay identical by hand, and a fix to one can easily miss the other. The teardown should live in one place, and behaviour should stay exactly as it is now.

Right now ~Sound calls ReleaseSlots and then, inline, clears the current context, destroys the context if there is one, closes the device if there is one, and nulls both pointers. InitSoundSystem does the same sequence, word for word, when openDevice is set, just before it calls alcOpenDevice. The two copies are only consistent by accident. Pulling the sequence into a private member that both sites call removes the duplication. Keeping it as a member, not a free helper, makes sense because it reads and resets the context and device fields.

Order matters. The destructor must still call ReleaseSlots before the teardown. InitSoundSystem must still set ownsDevice before it, as it does today. The helper has to be safe to call twice or when nothing is open, which the null checks and resets already cover. The class declaration also needs the new private method. A test should check that calling InitSoundSystem twice with openDevice, and then destroying the object, neither double-closes anything nor leaks.